When LEFT or RIGHT is tapped quickly on the sound options page, the tap is often lost, because the key goes down and comes up again between two polls. WaitKeysReleased and the pause loop spin or sleep blindly and ignore a request to close the window. Quick taps should register, and these waits should sleep until a key or window event arrives and should end when the game is asked to close.

Right now PollKeyboard drains the buffered DirectInput events into each slot's flag. A Held slot's flag simply follows the last down/up it sees. When a tap lands entirely inside one poll, the down and the up both arrive in the same batch, so the Held flag ends up clear and the options page never notices the tap. I'll give the keyboard module a per-slot record of whether the key went down during the last poll. PollKeyboard resets it at the start and ApplyKeyEvent sets it on any down, including a down that only matches through the menu-key table. KeyWentDown exposes it. The options page treats a slot that went down like a held slot for that one pass. I'm keeping the Held semantics as they are, because held repeat at the loop's pace still depends on them.

WaitKeysReleased loops on the device state without sleeping and never looks at a close request. I'll make each pass wait through WaitForPlayer(kPlayerWaitMs) and return if it reports a close. The header comment needs to say this. Tests should pin down three things: a down-then-up inside one batch sets KeyWentDown but leaves the Held flag clear, the record is cleared on the next poll, and a close request ends the wait.